The page export test only checks font subsets for the faces used by the formula: Courier New Even, Low and High, Greek Even and Greek High. The remaining faces, Courier New Greek Low and the TessarySymbol High and Low faces, are never exported in any test. A bug in how those faces are subset or embedded would go unnoticed. The test should also cover a page written only in those faces and check that each travels with exactly the characters it shows.

Today pageCarriesTheSubsetsOfItsFaces builds the formula through buildFormula and exports the page with exportPage({}). It then scans the HTML with a regular expression for @font-face rules, pulling out each family name and its base64 data. These are compared against a fixed hash of face to shown characters, and rules counts how many were found. The hash names only the five faces the formula uses, so Courier New Greek Low, TessarySymbol High and TessarySymbol Low are never checked. Those symbol faces probably matter most, because their characters map differently.

I will turn the test into a data-driven one instead of copying its body. A _data function supplies a bool that picks the document and the expected hash. The "formula" row keeps the current expectations. A second row writes "b", "+" and "=" at size 11 in the three missing faces through Doc::text, one character per face. The checks in the test body stay the same, so both rows are held to one standard. Each face must appear as a rule with exactly its shown characters, and the count of rules must match. In the new row each face carries a single character. That also checks that the TessarySymbol faces carry "+" and "=" under their own names and are not merged with Courier New.